Today the client can only be pointed at one application server: SALDO_SERVER or the config file's `server` takes one "host:port", "[v6addr]:port" or "unix:PATH". A deployment that runs several servers over the same database has no way to say so, so when that one server is down the client simply fails. The wanted outcome is that the setting accepts a comma-separated list of those forms, with blanks allowed around entries ("a:47630, b:47630"). The client tries the servers in turn, and messages name the list readably.

Right now the header declares WebURL, WebPort and WebWhere around a single address from ParseServerAddress. WebURL hands back the host, or the whole "unix:..." text. WebPort hands back the port, or 0 for a socket. TNetConnection builds one endpoint from Host and Port. Nothing in that chain can carry a second server, so the setting's grammar has to widen first and everything downstream has to accept the result.

I'll keep WebURL/WebPort as the one channel into TNetConnection instead of adding a new accessor. A single server still comes out exactly as before. A list comes out as the entries joined with "," in WebURL, with WebPort set to 0, and TNetConnection recognizes a comma in Host and re-parses the list itself. For that it needs a list parser here: it splits on commas, trims each entry, and runs it through ParseServerAddress with the same `source`. It should raise for an empty entry (a trailing comma, ",,") and refuse more than kMaxServers, which I set at 16. I'll also add a ServerWhere that renders one address back, bracketing IPv6 hosts and passing "unix:" hosts through whole. The joined text has to re-parse cleanly, and without brackets an IPv6 host would not.

WebWhere keeps its old output for one server and joins a list with ", ". Other places need to follow: the host ServerAddress comment, TNetConnection::Where, and the rpc client taking several endpoints that share one trust. Tests should pin several things: a single entry unchanged, blanks trimmed, empty entries rejected, the 17th entry rejected, IPv6 bracketed in the joined form, the socket form inside a list, and round-tripping WebURL's list through the parser.